When a module's own name resolves outside the repository, the warning reads awkwardly, e.g. "module foo: foo lies outside the repository - ignored", because the name is printed twice. The message should name the module once and say plainly that it lies outside the repository.

In resolve_module_words, each word is checked with path_inside, for the repository root on the first word and the module's directory after that. When the result is null, or empty for a word after the first, a single report_problem call prints "module %s: %s lies outside %s - ignored". It passes both the module name and words[i]. When the word being checked is the module name itself, which is probably the usual case for the first word, the message repeats the name. I'll add a case: if words[i] equals name, report "module %s lies outside the repository - ignored". Any other word keeps the existing wording. The function still returns false in both cases.

One edge case bothers me. The check compares strings, not positions, so a later word that happens to equal name would also get the "outside the repository" wording, even though it actually failed against the module's directory. I'll keep the check as a plain string comparison but note that case. A test should check that a module whose name escapes the repository produces the single-name message, and that a different out-of-range word still gets the two-part message.

Separately, the <vector> include is moving from the paths header into its source file. That needs a check that anything using vector through that header still compiles.